The application core has no way to reach the desktop. It cannot open a document in the user's default viewer, such as a help file or an exported image. It cannot find the path of its own executable, which it needs to register itself with the desktop. After writing desktop integration files, it cannot tell the desktop to refresh its application caches. It also does not decide when the main window first becomes visible. All of this should go through the same injected port interfaces as the rest of the platform access. The test doubles must record these calls so behaviour can be checked without a real desktop.

The core talks to the platform only through the Ports bundle. The test fakes mirror that bundle: dialogs, clipboard, toolbar, settings, decoder, text rasterizer, main view and file-type icons. I am adding a new port interface for desktop services. It covers opening a document, reporting the executable path and refreshing application caches for a folder. Ports gains a member for it between the view and the file-type icons, so FakePorts::ports() has to pass the new fake in that same position. Otherwise every test that builds Ports stops compiling. MainView also gains a showWindow hook, so FakeMainView needs an override. A shown flag is enough to record it.

The desktop fake stays passive and only records. openedDocuments and refreshedFolders collect the arguments in order. executablePath returns a fixed, plausible install path that a test can override through the executable field. A simple recorder suits this better than a callback-driven fake like the dialogs use. Tests mostly need to assert "this path was opened" or "this folder was refreshed", and a vector makes ordering and count checks direct.

I also add an onMessage callback to FakeDialogs. It runs when each message box appears, after the message is recorded and before the queued answer is consumed. Some flows show a message and then act on the desktop, for example telling the user integration is done or offering to open a document. A test probably needs to check what had already happened at the moment the box appeared, such as whether the caches were refreshed before the confirmation or whether the window was already shown. Running the hook after push_back means the callback can inspect messages.back(). When the hook is unset, behaviour is the same as today.

Tests should pin a few things. The window is shown exactly when the core intends. Integration writes under a folder derived from the executable path and then refreshes that folder. Opening help passes the expected path to the desktop. The other real Ports construction sites also need the desktop implementation passed in, and that still needs a look.